Combining two fuzzy sets with one of the built-in intersection or union operations (Zadeh, mean, squared mean, root mean, product, bounded sum, and sum for unions) pushes every merged point into the result one at a time and only then trims runs of equal membership. That per-point work is wasteful for large sets. The built-in operations should produce exactly the same points and the same trimmed result as they do today, but they should be cheaper to run. The membership rule of each operation should also be usable on its own, apart from the work of adding points.

Today VisitIntersection and VisitUnion map a TFuzzyOperation to one of the FuzzyOperator… functions and hand it to Visit as a template argument. Each of those functions appends X1 and its combined value of Y1 and Y2 to a TFuzzySetValues and returns false. The caller then wraps it into a MergeWalk over both sets. Afterwards RemoveLevelRuns walks the finished point list through Point(I)->Y() and deletes points. So the math of an operator and the mutation of the result list are fused together. Every built-in combination pays for incremental appends into the live value list, and then for deletions from it.

I want the built-ins expressed as plain degree functions, TFzyFloat(Y1, Y2), so the visitors pass MinDegree, MaxDegree, MeanDegree and the rest instead of the appending functions. Intersection and union keep their separate entries where they differ: UnionMeanDegree against MeanDegree, ProductDegree against UnionProductDegree, and the two bounded sums. SumDegree is reachable only through the union. The foSum case of an intersection still falls through to the throw, as does any value outside the enumeration. With a degree function, the member Combine can walk into a flat recycled buffer of coordinates. It can then hand the whole buffer over in one call and trim it before it becomes the set's values, rather than patching the live list. I could keep the appending functions and only speed up the list, but that leaves the operator and the storage tangled. The comment on TFuzzyOperatorFunction now says those functions use the matching degree functions, so the two forms agree.

For trimming the buffer I need the level-run logic on something other than TFuzzySetValues. So I write RemoveLevelRunsOf as a template over any list with Count(), Y(Index) and Delete(Index). Its algorithm mirrors the existing RemoveLevelRuns. The run counter starts at 1, so a leading run loses points until only its last remains. Inside the list the counter resets to 0 on a change, so an inner run keeps its first point and deletes toward its last. At the end, if the final two Y values are FloatEquals, the last point goes, which leaves a trailing run at its first point. The header comment describes exactly that shape. I want to check that RemoveLevelRuns itself can later delegate to this template, so the two cannot drift apart.

On edge cases: with zero or one point the loop body never runs and the tail check needs N > 1, so nothing is deleted. The degree walk always returns false, so the walk never stops early. Trimming always applies, which matches the old path because the built-ins always returned false. Custom operators that can stop early still go through the callable-based Combine, where trimming is skipped when Stopped is set.

Other places have to follow. The member Combine's shared body moves into CombineInto, taking a fill callable, so the callable path and the degree path share naming, the update bracket and cleanup on exceptions. TIFuzzySet::Combine switches its template parameter to TDegreeFunction and appends Degree(Y1, Y2) itself. Its Intersection and Union overloads then pass MinDegree and MaxDegree. The header needs the TDegreeFunction alias and declarations for the eleven degree functions. The visitor lambdas that take a TFuzzyOperatorFunction template parameter must change to TDegreeFunction. The declaration of RemoveLevelRunsOf needs to be visible where the combination code instantiates it.

A test should pin down, for every operation in both visitors, that the resulting points equal those from the former implementation. It should include sets whose results have leading, inner and trailing flat runs, plus empty and single-point inputs. It should also check that an intersection with foSum, and any out-of-range operation, still raises EFzyException with SInvalidFuzzyOperation.